Two test files each define their own counting creation hooks for elements and attributes. The hooks build the library's own element and attribute and count what they make. This copy-paste means the tests can drift apart. I want one shared pair of counting hooks in the common test header that both suites use, with the same counts as now.

Right now the loading tests have a local namespace with element and attribute hooks. They bump counters and return new CTOVELDOMElement and CTOVELDOMAttribute objects. The factory tests repeat the same two functions as hookElement and hookAttribute, with gElementsMade and gAttributesMade. I'll move a single pair into the shared test header, inside the tovel_test namespace. Because the header may be included in more than one translation unit, the counters and functions need to be inline to avoid duplicate definitions. The fragment and document hooks are only used in the factory tests, so they stay local to that file.

Next, both suites need to point at the shared names. HookScope must reset the shared element and attribute counters as well as the fragment and document counters. That matters because the counters are now shared state and could carry over between tests. The loading test doesn't reset them before it runs, so it probably depends on running first or alone; that still needs a look. The tests keep pinning the same counts: two elements and three attributes during loading, and the step-by-step counts in the factory test.